When the daemon is started in the background, the launching process exits at once with status 0, even when the daemon then fails to start. A bad configuration, an unwritable file or a port already in use goes unnoticed. An init script or operator sees "success", and the error the child printed to standard error is lost on /dev/null. The launcher should end only once the daemon has really started. On success it should exit 0. On failure it should exit non-zero and show what the daemon wrote to standard error, or a line saying that the daemon ended before it had started.

Right now Detach flushes stdout and stderr, forks, and the parent calls std::exit(0) straight away. The child reopens stdin, stdout and stderr on /dev/null and returns, and Run then calls the start handler. So the parent's exit status says nothing about whether FOnStart succeeded. Anything the start path prints to stderr, such as a failure report, goes to /dev/null. The cause is simply that the parent does not wait for anything.

I plan to open a pipe with pipe2 and O_CLOEXEC before the fork, so that nothing the daemon later execs inherits it, except through the copy on standard error, which dup2 makes without that flag. The parent closes the write end and reads until end of file. The child closes the read end and dup2s the write end onto STDERR_FILENO, so the existing stderr output reaches the parent with no other change. Once Run sees FStarted, the child flushes stderr, reopens it on /dev/null, writes a single marker byte ('\0', which never appears in a failure's text), and closes the pipe. The parent counts the start as good only if the last byte it read is the marker. It strips the marker, relays whatever text came before it, and exits 0; otherwise it exits 1. If the child dies before reporting, the parent sees end of file without the marker and exits 1, printing the text it got or, if there was none, "The daemon ended before it had started." I prefer this to a separate status byte with stderr still on /dev/null, because it keeps the failure output without changing how errors are reported.

Edge cases. If pipe2 fails, the child falls back to reopening stderr on /dev/null and the parent exits 0, which is the old behaviour. If fork fails, both pipe ends are closed and the process goes on in the foreground. If dup2 fails, stderr is reopened on /dev/null. Reads and the marker write retry on EINTR. When the start fails, Run returns without reporting, so the pipe closes when the child exits. If anything else in the child still holds the write end, the parent keeps waiting, so what the child runs needs a look. I also have to add FReadyFd, kStartedMark, WaitForStart and ReportStarted to the header, and rewrite the Detach and Run comments to describe the wait and where stderr goes.

A test should fork a daemon whose start handler succeeds and check that the launcher exits 0 with nothing on stderr. A second case uses a handler that writes a message and fails, and checks exit status 1 with that message relayed. A third has the child exit before starting and checks status 1 with the "ended before it had started" line.